The help viewer is to live inside a window container instead of being a standalone top-level widget. That gives the help display a proper application window. The help tests' cleanup has to tear down that whole window, not just the viewer inside it, so no stray windows outlive a test.

Right now the tests assume help::viewer() returns a top-level widget. In TearDown and in the loop of HelpInTheDataFolderIsShownInAnyCaseOnlyWhenItIsOurs they delete it directly to reset state. Once the viewer is embedded in a container window, deleting only the viewer leaves an empty window behind. That window probably carries over between test cases and skews later checks. So the cleanup should delete help::viewer()->window(), which removes the container and, through Qt parent ownership, the viewer with it. The null check on help::viewer() stays as it is.

The visibility check, help::viewer()->isVisible(), still works unchanged. A child widget reports visible only when its top-level window is shown. The help code itself, which builds the container and returns the embedded viewer, is changed elsewhere. I still need to check that help::viewer() resets to null once the window is destroyed, for example through a QPointer. Otherwise the next lookup would return a dangling pointer.